When a global-variable override has a value that does not parse as the declared type (for example "i:count:abc"), it should be reported on standard error and skipped. It should not be applied silently as some default or partial value. The overrides come from the command line, so a typo there should be visible rather than quietly change the run.

Today overrideGVs splits the colon-separated triples and checks each type letter against GVTypes. A mismatch is reported and skipped. Converting the value text, though, is probably done with something lenient like atoi or atof, which returns zero or a truncated number for bad input. I want the value check to follow the same rule as the letter check: report on standard error, skip, and carry on with the next triple. I'll put the per-triple work, parsing the value for one known letter and assigning it, into a private ApplyOverride(letter, name, value). That keeps overrideGVs as a tokenizer and gives each type one place to validate.

Edge cases to handle: an empty value, trailing junk ("0.5x"), values out of range for short, int or char, a bool spelled other ways, and a char value longer than one character. The header comment should mention the new skip rule. A test should pass a mix of good and bad triples and check that only the good ones change the globals and that each bad one produces a message.